Every managed texture today keeps its full CPU copy of the texels for as long as it lives, even after that copy has been uploaded to GL and nothing touches it any more. For large pictures this doubles the memory of each one, because the driver already holds the same texels. The CPU copy should be dropped once a sizeable, unchanging texture is in GL. A later lock must still see exactly the same pixels. Textures written from another thread, such as video frames, must keep working.

Today bindForDrawing makes the GL name if needed and binds it. Then, under m_mutex, it uploads the levels when m_dirty is set and no level is locked. The vectors in each Level's bits are never freed, so a managed texture pays twice for its texels. The simplest fix is to drop bits after an upload, but a later LockRect has to hand back the real contents. Those can only come back from GL with glGetTexImage, and only on the thread that owns the context.

So I limit letting go to what can be read back exactly and is worth the trouble. The texture must be D3DFMT_A8R8G8B8, because X8R8G8B8 loses its fourth byte in GL. It must be in the managed pool and hold at least 64 KiB across its levels. It must be clean and unlocked, and it must never have been locked from another thread. A lock on the drawing thread reads every level back at the level's pitch. A lock from another thread cannot touch GL, so it marks m_lockedElsewhere and fails with D3DERR_WASSTILLDRAWING. The next draw then restores the copy and keeps it from then on. If the device has gone, the read-back fails and the lock returns D3DERR_DEVICELOST. adoptLevel must refuse once the copy has gone, because its checks assume empty bits mean never filled. bindForDrawing now has to take the mutex before touching m_glName, because LockRect reads it from other threads. That means the mutex comment needs widening. I also add cpuCopyBytes so tests can see the memory.

Tests should check several things. A large A8R8G8B8 managed texture reports zero CPU bytes after a draw, and locking it returns identical texels. X8R8G8B8 and small textures keep their copy. An off-thread lock first gets WASSTILLDRAWING, then succeeds after a draw and never loses the copy again.